Saving a large image as 24-bit PNG uses more memory than it needs to. Before compressing, the encoder allocates an output buffer sized to the worst-case compressed length and fills every byte of it with zeros. For big images that buffer is large, and zeroing it forces all of its pages into memory even though the compressed stream normally fills only a small part. The PNG output must stay byte-for-byte the same, and an allocation failure must still report the usual out-of-memory error. The goal is a lower peak footprint when saving large images.

Today `Deflated` allocates a libdeflate compressor, then resizes a `std::vector<uchar>` to `libdeflate_zlib_compress_bound` for the input size. It catches `std::bad_alloc` and turns it into a `TessellaError` with `kOutOfMemoryMessage`. It compresses into that vector and shrinks it to the real size. The resize value-initialises every element, so the whole bound gets written with zeros and every page of it becomes resident. The bound is at least as large as the filtered row data. The data that actually matters is the compressed stream, which is usually far smaller. `WritePng24` then splits the vector into `IDAT` chunks of `kChunk` (1 << 20) bytes.

I want a buffer that is allocated but never initialised. That way the pages past the compressed length are never touched. A vector can't do this without a custom allocator. `std::make_unique<uchar[]>` value-initialises, so it has the same problem. `new (std::nothrow) uchar[bound]` default-initialises and returns null on failure, so I can check the pointer and throw the same error without a try/catch. That needs `<new>`. A small struct holding the `unique_ptr<uchar[]>` and the used `size` carries both to the caller. I'll rename the function to `Deflate` so the struct can be named `Deflated`, and add a comment saying the tail of the buffer is deliberately left uninitialised.

I considered shrinking afterwards by copying into an exact-size vector. That costs an extra copy, and the untouched pages cost nothing anyway, so I'll leave the buffer as it is. The size-zero check from `libdeflate_zlib_compress` stays, and so does its error. Only the first `size` bytes are ever read, because the `IDAT` loop bounds on `pixels.size`. The uninitialised tail is never exposed. The chunk loop only changes from `.data()`/`.size()` to `bytes.get()`/`size`. An empty input still gets a non-zero bound and a small stream.

Tests should check that PNG output is identical to before for a few image sizes. One size should cross the 1 MiB `IDAT` split. Another should be a tiny image. Each result should decode back to the same pixels. The out-of-memory path is hard to trigger and can probably be left to review.